Loading a large snapshot and rebuilding the derived maps are slow. Each node goes into a hash map far larger than the caches, and every insertion waits on its own misses. Both paths should get faster, and each must still give exactly the same graph and maps as before.

Right now `load_snapshot` moves each decoded node into `nodes` with `insert_or_assign` as soon as the taker gets it. `rebuild_indexes` works the same way: it inserts ids into `nodes_by_type_` one node at a time. In both cases each insertion into a map bigger than the caches stalls alone, between two decodes. I plan to hold nodes in a short run of 64 and store the run together, so the independent insertions overlap their misses. The reordering is only safe if the result doesn't change. A repeated id has to keep insert_or_assign's last-wins outcome, so the run keeps decode order. It also has to be flushed before anything reads `nodes`: after the fast reader, and after the fallback decoder replays its nodes.

The existing test compares snapshot loading against the record decoder, but every case in it is smaller than one run. So I'm adding a case with 150 nodes over 70 ids. It mixes vectors carried on nodes with ids that are also listed in "vectors". That puts repeated ids on both sides of run boundaries, and it pins down that the last write still wins.